Hosts may restore plug-in state from any thread, not only the message thread. Today a restore rebuilds MIDI learn's mappings and clears the undo histories right where it is called. Those structures belong to the message thread, where timers and the editor read them, so a background restore can race with them. The parameter tree is also replaced without the lock that MIDI learn holds when it edits the tree. Restoring a session from any thread should leave MIDI learn, undo and the tree consistent. The same restore should behave as before when it runs on the message thread.

Right now setStateInformation does the whole restore at once. It parses the chunk, splits off the COMPARE and HW_VIEW children and calls tree.replaceState. It sets the program and user preset and restores the parameters. It copies the view tree under compareLock, then calls learn.restoreFromState and restoreCompareState, clears undo and resets otherStacks. Only the user preset name, the view copy and the compare slot fields are locked. replaceState happens outside compareLock, even though copyTreeState's comment says MIDI learn edits the tree under that lock. The MIDI learn rebuild and the undo reset happen on whatever thread the host used.

The parts that are not thread-bound can stay synchronous. That covers the parameter tree (now replaced under the lock), the program and user preset, the parameter values, the view properties and the compare slots, which each guard their own data. MIDI learn and the two undo histories should be rebuilt on the message thread. I'll give the processor a small AsyncUpdater member whose handleAsyncUpdate does those three things. If setStateInformation already runs on the message thread, I call the handler directly, so that path still does all of it before returning. Otherwise I trigger it. The handler starts with cancelPendingUpdate, so a direct call does not leave an earlier queued run to repeat the work. Several background restores in a row collapse into one rebuild. The destructor must cancel any pending update so it cannot fire on a dead processor. An AsyncUpdater can be cancelled, which is why I prefer it to a MessageManager::callAsync lambda capturing this.

Putting one big lock around the whole restore would not help. The editor and timers read the undo stacks and learn mappings without that lock, and making every reader lock would spread through the editor. While I'm here, I'm also breaking up this file. Programs, the user preset name, the A/B compare state and the chunk format are mixed together, with the user preset name, the compare slots and the view sharing compareLock. I'll move them into a program list, a compare-slots holder, a view-properties holder and a state-chunk reader/writer. That leaves the processor with only the orchestration: one undo checkpoint per multi-parameter change, values applied with recording suppressed, and the thread hand-off. compareLock becomes stateLock, since what it still guards is the tree. The chunk reading keeps its behaviour: the depth-limited XML check, the tag-name match, first-child-wins for COMPARE and HW_VIEW, and trimming duplicate MIDI_MAPPINGS.

Some edge cases. The program index from a chunk or user preset used to be clamped here, to 0 when out of range. The program list's setCurrent now has to do that. In copyAToB the old code pushed the replaced slot onto the other history, trimmed it to the undo depth and cleared its redo. UndoHistory::Stacks now has a record method that skips a point equal to the top and trims to depth. The compare holder's store method will probably use it, but the old "old != current" guard still needs checking there. Swapping histories on slot switch goes through undo.exchange instead of touching undo.stacks directly. The bypass is still carried over from the current values when switching slots.

Other files change along with this. The header gains the restore helper, the programs() accessor and a Slot alias onto the compare type. The constructor no longer builds the program order. The destructor cancels the pending restore.

Tests should cover the following. Calling setStateInformation from a worker thread must leave learn mappings and undo untouched until the message loop runs, then cleared and rebuilt. Calling it on the message thread must finish everything before returning. Destroying the processor with a restore pending must not crash. A round trip must keep the program, user preset, compare slot and other-slot values and view. Out-of-range program numbers must fall back to 0. Duplicate COMPARE or HW_VIEW children must resolve to the first.